Every timed panel (transmission gauge, multi-bar, odometer, histogram, tank minder, simple gauge, message panel, clock) carries its own copy of the same timer code. Each starts a timer on creation, filters timer events by id, and stops the timer when deleted. This duplication is error-prone and easy to get subtly wrong in a new panel. The timer lifecycle should live in one shared place, so each panel only says how often it ticks and what it does on a tick. The clock is the exception: it must keep running through deletion.

Right now VTransmissionGauge starts m_timer in CreatePanel with TransmissionLayout::kTimerMs. It overrides timerEvent to compare the event's timerId against m_timer, forwarding any mismatch to VPanel::timerEvent and otherwise calling OnTimer. It also overrides OnDeleteKeyUp to stop m_timer before chaining to VPanel. The other timed panels repeat the same three pieces almost word for word. VClockPanel has no OnDeleteKeyUp override, so its timer keeps running after the delete key. I want VPanel to own this lifecycle through a single StartTimer(ms) call. An optional argument, TimerAtDelete::RunsOn, keeps the clock's current behaviour. I prefer this to a shared mixin or a small helper each panel still calls from its own timerEvent, because either would leave the id filtering and the stop-on-delete step duplicated.

In this file, CreatePanel calls StartTimer after the base CreatePanel succeeds. The timerEvent and OnDeleteKeyUp overrides go, along with the QTimerEvent include. OnTimer stays as it is, reading g_chSelectedGear and g_chAttainedGear and repainting only when ShouldRepaint says so. The header probably still declares m_timer, timerEvent and OnDeleteKeyUp, and those declarations need removing. VPanel needs a virtual OnTimer hook. Tests should check that OnTimer fires at the requested interval and that unrelated timer events still reach the base handler. They should also check that OnDeleteKeyUp stops the ticks by default, and that a panel started with RunsOn keeps ticking after delete.